Large picture arrays handed back to Python get filled one 4 KiB page fault at a time, which slows big conversions. The float planes array from a pass is affected too. NumPy asks for huge pages by default, but that can be turned off. These freshly made arrays should fill with far fewer faults, whatever NumPy's setting.

Today NewPictureArray makes a C-ordered (H, W, channels) uint8 array, and RunPass, when keepPlanes is set, makes a 3×H×W float array for the planes. Both are then written straight through. On a large picture every first touch of a 4 KiB page faults, and NumPy's own huge-page advice can be switched off. I want a helper in this header, AdviseUnwrittenArray, that takes a pybind11::array nothing has written yet and asks for 2 MiB pages over its buffer. NewPictureArray calls it on its result, and RunPass calls it right after emplacing the planes. I document this on NewPictureArray's comment. The helper probably leans on a shared huge-pages routine in core/common, which I include in the implementation file. I am also moving that file's row conversions onto the shared SIMD row helpers.

Edge cases: the advice matters only for large arrays, and small ones should be left alone. Where the system refuses or lacks the advice, nothing should fail. It must run before any write, and the GIL must be held. Tests should check that the array contents and shapes do not change. They should also check that ExchangeRow, RgbRowToBgra and BgraRowToRgb stay correct at widths that leave scalar tail pixels after the vector part.